Pictures stored as WMF or EMF metafiles do not show up in the picture box. It only decodes what QPixmap can read, so vector pictures from existing data show as blank. The box should display metafiles as well as bitmaps, scaled to fit, the same way the importer, reports and exports now handle them.

Today PictureBox::setBytes clears pixmap_ and, if the bytes are not empty, calls loadFromData on them. showScaled then scales that pixmap to contentsRect() with KeepAspectRatio and smooth transformation. QPixmap's loaders have no WMF or EMF reader. So a metafile blob gives a null pixmap and the box stays empty, even though the import dialog and the report builder now decode such blobs through pictures::Picture.

I want the box to hold a pictures::Picture built with fromBytes and to ask it for an image at the current contents size. That way vectors are drawn at the target size instead of an upscaled raster. Scaling a pixmap afterwards would lose that. The fitting also stays in one place, shared with the import preview.

Empty bytes should still clear the display. That relies on fromBytes returning a null picture for empty input, which I should confirm. A test should load a small EMF and a PNG into setBytes and check that the shown pixmap is non-null and fits inside contentsRect with its aspect ratio kept. The pixmap_ member in the header has to become picture_.